Database error messages are built by hand in several forms: frmGrid, frmFindCfg and the frmConfig loaders each join the description and error number themselves. Some use a QLatin1Char space and some a QStringLiteral space. They should all produce the same text from one shared place, so the format stays consistent.

Right now frmGrid::Form_Load catches db::Error around dataFilePath and builds its message inline as e.description() plus a space plus vb::Str(e.number()). frmFindCfg::FindConfigRecord does the same. frmConfig::Form_Load, RunFiller and FillCardLists build the same string with a QStringLiteral space. That is the only reason frmGrid and frmFindCfg include platform/vb/Runtime.h. Each copy has to be kept in sync by hand. I'll route every site through a single DbErrorText(e) helper declared in shell/SitesTable.h, which presumably already holds the shared database handling. Then I'll drop the Runtime.h include where the formatting was its only use. In frmConfig vb:: may still be used elsewhere, so I'll leave that include alone there.

The message boxes keep their existing buttons and icons: OK and Exclamation in frmGrid, Critical in frmConfig::Form_Load. Only the text source changes. The helper should produce exactly description, one space, then the number, so users see the same text as before. A small test should pin down that format for a known db::Error, including how vb::Str renders the number, in case it adds a leading space for positive values.